Compacting a library drops its file permissions. A library file set to owner-only access comes back with the default mode after compaction, and so does the backup made beside it. Both the compacted library and its backup should keep the library's original mode, so that a private library stays private.

Compaction builds a fresh copy and renames it over the library. Before that it writes a ".bak" through a QSaveFile. Neither file is given the source's mode, so both end up with whatever the process default is. A library the user locked down to owner read and write therefore quietly becomes more open. I can read the mode from the library file itself. I want to apply it to the backup in copyFileSynced right after the QSaveFile opens, which covers both the locked-connection path and the plain-file path of copyLibrarySynced. I also want to apply it to the copy in renameOver before the sync and rename, throwing a DbError if setting it fails. Doing this at the point of writing seems better than chmod-ing afterwards, because the backup should never sit on disk with the wrong mode.

The test in compactionShrinksAndKeepsEveryRow should set the library to ReadOwner|WriteOwner before compacting. Afterwards it checks that both the library and the backup keep exactly those bits. It should mask out 0x0F00, the ReadUser/WriteUser style bits, since on the test runner they repeat the owner bits.